The game misbehaves when the SDL 1.2 it finds at run time is the compatibility layer that runs the 1.2 interface over SDL2 rather than the classic library. With the mixer opened in mono, SDL_mixer's MIDI player overruns its buffer. If the X server goes away mid-game, the process never ends and spins at full CPU. Both should be fixed on the layer, with the classic library's behaviour unchanged. A lost display should end the process promptly with a failure status, and the test suite should pass on either library.

Right now StartUp opens the mixer with a fixed channel count of one, 22050 Hz and signed 16-bit big-endian samples, in chunks of AUDIO_CHUNK_SAMPLES. It registers SDL_Quit and TTF_Quit, and probably Mix_CloseAudio between them, with atexit. RunGame returns 1 if StartUp fails. Otherwise it runs the main loop, releases resources and returns 0. The soak harness, the shared test screen and the mixer decode test each repeat their own Mix_OpenAudio call with the same settings. So any change to how the mixer opens has to be made in several places, and those places can drift apart.

The channel problem comes from the layer, not from us. It doubles the conversion buffer for a mono stream, and SDL_mixer's MIDI player does not allow for that, so it writes past its buffer. The fix is to ask for stereo when the layer is present and keep mono on the classic library, so nothing changes there. Detection has to happen at run time from SDL_Linked_Version. The compile-time SDL_VERSION macros describe the headers, not the library the binary actually loads. The layer numbers its releases 1.2.50 and up, and the classic library stops at 1.2.15. So I'll treat major 1, minor 2, patch at or above 50 as the layer. I'll expose the detection, the channel choice and a single mixer-opening function in the header. Then the soak harness, the test helper and the decode test can call it instead of carrying their own constants, and the game and its tests will always open the mixer the same way.

The hang happens when the X connection is lost. Xlib calls exit(1) from inside SDL, and the exit handlers then run SDL_Quit, which on the layer waits on the dead connection forever. I could install an X I/O error handler, but that means reaching into X and into SDL's window system. I could also _Exit from a handler straight away, but that would skip SDL_Quit and the other shutdown calls, and the way-out tests count those calls. Instead I'll add a watchdog. atexit handlers run in reverse order of registration. A handler registered first in StartUp runs last and marks the handlers as done. A handler registered after TTF_Quit runs first and, unless the exit is RunGame's own, starts an SDL thread. That thread waits EXIT_GRACE_MS and then calls std::_Exit(EXIT_FAILURE) if the last handler has not run. The flags are atomics because they are read from that thread.

RunGame has to mark its own exit as orderly on both paths, after a failed StartUp as well as after the loop. Otherwise a normal return from main would start the watchdog for nothing, even though it would do no harm if the handlers finish quickly. I'll restructure it around a status variable so there is a single return point. Two limits remain. An exit before StartExitWatchdog is registered gets no watchdog. And a slow but healthy shutdown after an unexpected exit is cut off with a failure status once the grace period runs out.

The tests need changes that go beyond the mixer call. On the layer, SDL's error wording differs, so the way-out test should check the Spanish prefix, require some reason after it, and require exactly one line. With an unknown video driver, the layer fails at the video mode rather than at SDL_Init. The test helper should register SDL_Quit, Mix_CloseAudio and TTF_Quit at exit so SDL2's audio thread does not outlive the test's static data. The heap tests need a warm-up surface, because the layer caches pixel formats on first use. They also need a higher per-frame bound and room for the layer's one or two blocks per frame, with allocations still matched by frees.

Tests should pin down that version 1.2.15 is not the layer and gets mono, and that 1.2.50 and later is the layer and gets stereo. They should also check that other major or minor versions are not treated as the layer, and that the way-out statuses and shutdown-call counts stay the same on both libraries.